The learning session depends on shared application state. It reads the selection SQL from global state when it starts, and it checks a global "exam evaluated" flag before saving answer marks. Because of that, an exam that has been evaluated can quietly stop the learning window from recording answer marks. Choosing a selection that matches no tasks also swaps the learning recordset for a different query and overwrites the stored selection, so the task on screen is no longer the task being scored. The learning session should take its selection from the caller, keep its own state apart from the exam, and leave the current selection untouched when a new one comes up empty.

Right now `f_start` opens its task recordset from `m_st.s_auswahlsql` and resets `m_st.flags.bo_pruefungausgewertet`. `antwortmerkerSpeichern` refuses to write whenever that same flag is set. So the learning session both reads and writes state that belongs to the exam window. Meanwhile the exam window is probably being rebuilt on a shared task-window base, which makes this coupling stand out more. When `auswahlOeffnen` finds no `[Aufgabe] <>''` record, it replaces `m_rs` with a recordset on "01" and writes "01" back into `m_st.s_auswahlsql`. That drops the task the user is looking at, and the next save or evaluation lands on something else.

My plan is to pass the selection into `f_start` as a parameter, so the caller decides which tasks to open and the session no longer reaches into global SQL. I will stop touching `bo_pruefungausgewertet` here entirely, both the reset in `f_start` and the guard in `antwortmerkerSpeichern`. That guard becomes just `!hatAufgabe()`. When the selection is empty, `auswahlOeffnen` will return `Auswahl::Leer` and leave `m_rs` and the stored SQL as they are. I prefer that over falling back to "01", because the fallback silently changes what is scored. Every caller of `f_start` needs to supply the selection, probably from the same state it used before. I also need to check that nothing else relied on `f_start` clearing the exam flag.

Tests should cover three things. Answer marks should still be saved in the learning window after an exam has been evaluated. An empty selection should leave the current task and `anzahl()` unchanged. `f_start` should open the selection it is given rather than the global one.